The "parameter settings" command does nothing yet, so the whole drawing setup can't be reviewed and changed in one dialog. It should open with the current values and apply them on OK. A formula or field value the user has typed but not confirmed must be counted first. A new draw style chosen there should clear the picture, like the toolbar buttons do. The formula box and the parameter panel should also show the current style's colours from startup and after any style change or load. The panel should enable only the fields that fit the style and whether a drawing is running.

Right now the frame connects the rotation, draw-style and panel-visibility commands, but nothing handles ID_PARAM_SET. The toolbar only gets the formula string through SetFormula. When the style changes, OnDrawStyle calls m_wndToolBar->update() to repaint. Nothing sets the toolbar's or the panel's colours for the style, and UpdateCommandStates only enables or disables the formula box. The toolbar now takes the whole CParaData through SetParams and can update its colours. Its box is becoming editable and commits typed text on Return or when it loses focus. So the frame has to feed those interfaces and use that commit behaviour.

For the dialog I add OnParamSet. It returns at once if Running(), because changing parameters under a running drawing makes no sense. Before it copies m_para into the dialog, it must pull in what the user has typed. The formula box and the panel fields commit on focus loss, so I add CommitTyping, which puts the focus on the view. The view's start handler did this focus trick inline, and Save and Save As need the same thing, so one named helper on the frame is better than repeating the trick. The dialog then gets every member of m_para. The zero-by-zero value is turned into a list index with ZeroByZeroIndex.

On accept I copy the values back. Two cases need care. A zero-by-zero value read from a file may not be on the list. I only replace it when the dialog gives back an index of 0 or more, so an off-list value survives a dialog the user just confirmed. The draw style is only applied when it is at least 0 and different from the current one. In that case I set both m_para and g_ShareData.m_para, call ApplyParamBar, set the state to DS_CLEAR, repaint the view and refresh the colours. I push the new values into the panel and the toolbar before that. Whatever ApplyParamBar probably reads back from the panel then matches the dialog, not stale text. On cancel nothing is touched.

For the colours, RefreshStyleColours asks the toolbar and the panel to update their colours, then calls UpdateCommandStates. UpdateCommandStates now also tells the panel which fields to enable, through UpdateEnabling(running, m_nDrawStyle). So a style change refreshes both colour and enabling in one call. I call it in four places: in the constructor once m_bReady is set (probably so that state updates are not skipped during setup), in RefreshBars after a load, in OnDrawStyle instead of the bare toolbar update, and after a style change from the dialog. The toolbar setup also moves from SetFormula to SetParams.

Other code has to follow. The header needs declarations for RefreshStyleColours, CommitTyping and OnParamSet. The view's start handler should call CommitTyping. The save commands should commit typing before saving. The panel needs UpdateColours and UpdateEnabling. The dialog class has to exist with these public members and DoModal.

Tests should check several things. Accepting the dialog copies every field into m_para, and cancelling changes nothing. An off-list zero-by-zero value survives accept when no item is picked. A style change from the dialog clears the picture, and an unchanged style does not. The command does nothing while a drawing runs. A formula typed into the box before opening the dialog shows up in it. The rotation test's panel check should use the named field index CParamBar::LeftRight and the entry formatting FormatEntryDouble.